Players can only answer during a game with the keys the game window knows about. The answer keys and game controllers configured in the settings file should work during play. Controllers plugged in or pulled out mid-game should be picked up, and the on-screen messages should name what each player currently holds.

The game form sets up the game and lays out its controls, but nothing in its constructor reads the players' input settings. It keeps no key map and no record of which controller belongs to which player. I'll add a setUpInputs step after m_game->setUp(). It reads the settings, stores the KeyMap and a ControllerAssignments built from the configured controllers, and replays whatever the hub already reports as plugged. It then connects to the hub's controllerEvent signal and passes the key map plus each slot's held controller name to the game.

Keeping both members on the form makes sense, because plug and unplug events must refresh the names sent to the game. Button presses are the one case to gate. They should only reach m_game->controllerAnswer when they map to a slot, the window is visible, and no modal box is open, which matches how keys already behave. There may be no hub at all, and that has to be tolerated. Tests should script add, remove and press events, and check that an unassigned press, or a press while a modal box is open, gives no answer.